The help text for the `echtzeit` option says that with real-time priority the sampling pauses briefly at regular intervals and records those pauses as gaps. A capture should no longer pause by default, so this text misleads users. It should describe what actually happens.

The option list's help string for `echtzeit` promises SCHED_FIFO, sampling held to one CPU, and short regular pauses recorded as gaps. Until now the sampling loop picked a pause plan from the kernel's throttled share via `pausenFür(gedrosselterAnteil())`. I am dropping that default. Measured side by side in the gap benchmark, spinning leaves the smallest total unseen, even though its longest hole is one piece of about 50–60 ms. So `Aufnahmeeinstellungen::pausen` becomes a plain plan that is zero by default. The one exception is a machine where `bleibAufEinerCpu` returns -1, meaning only one CPU. There it falls back to `kPausenAufEinerCpu` (1 ms every 18 ms) so the rest of the machine still gets time.

The help text should therefore stop claiming pauses and keep only "stays on one CPU". It should not mention the single-CPU exception, since that is an internal detail. The rest of the sentence stays: the memory lock, and needing root, CAP_SYS_NICE or an rtprio limit. The string is probably the only user-facing wording here that needs to change. Any test that compares help output would need the new text.